PCM input acceptance does not check that a format's block alignment matches its channel count and sample size. Such types pass through, but the code that divides audio into whole frames trusts nBlockAlign. I want these inconsistent types refused at the input, the same way other invalid PCM fields are refused.

IsPcmInput already requires an audio major type, WAVE_FORMAT_PCM, 8 or 16 bits, one or two channels, and a rate from 1000 to 192000 inclusive. It never looks at nBlockAlign. Monitoring is being added in other filters, and their player buffers are rounded down to whole frames with bytes % m_wfx.nBlockAlign. The same filters store nBlockAlign for frame handling. A zero block alignment there would mean a modulo by zero. A wrong nonzero value would split frames. So the check belongs where types are accepted, not inside each consumer.

I add one condition: nBlockAlign must equal nChannels * wBitsPerSample / 8. With the bit depths allowed, that product is always a whole number of bytes, so the integer division loses nothing. The ASF input pin's CheckMediaType gets the same check, plus the 192000 upper bound, so the acceptance rules stay consistent. Tests should cover each allowed depth and channel pair with a correct nBlockAlign and confirm it is accepted. They should also confirm that zero and off-by-one values are rejected.